The screenshot walkthrough of the second load does not show the new "Deshacer último envío" feature. Someone reading the pictures cannot see the offer to undo the first load's send when the window opens. They also cannot see the confirmation question or the closing message that follow an undo.

The walkthrough should capture three pictures:
- the window as it starts, with the offer of the first load's send;
- the real question box over the window after the second load is sent;
- the box that closes the undo.

The undo should also run against a catalog another program has touched in the meantime. The run should fail if either box does not appear.

Right now `secondLoad` builds the window, resizes it, shows it and loads the workbook straight away. `Form_Load` now calls `ofrecerDeshacer`, and the first load left a send in the journal, so the window probably opens with the offer label and the undo button enabled. I need to `settle()` after `show()` and take a shot before the workbook text is set, because that is the state the offer describes. `foreseenChanges` currently ends by shooting the changes panel and returning whether it is visible. I chain a new step after that check, so a missing panel still short-circuits.

The new step sends the second load with F12 over the list. Then, through the CATALOGOS connection, it changes the `ncm` of the lowest `idarticulo` in GEN, as if another program had corrected that article after the send. That should probably give the undo something other than a plain revert to report. I clear the row selection with `selectRow(-1)` and settle before clicking `cmd_Deshacer`. I am not fully sure the deselection matters, but it probably keeps the pictures free of a highlighted row.

The main difficulty is the boxes. Elsewhere in this driver the `MsgBox` handler writes text to stderr, which would hide the question. I clear the handler so real `QMessageBox`es appear, and use `whenModal` to catch each one and shoot it over the window. The second `whenModal` must be registered inside the first callback, before Yes is clicked, because the closing box opens during that click. I restore the stderr handler before pressing Return on the closing box, and again after the click returns, so no later message blocks a headless run. The callback assumes the question is a `QMessageBox` with a Yes button, which matches the question the undo asks. An alternative would be driving the undo with the recorder the unit tests use, but that produces no picture.

The step counts the boxes it saw and returns true only if exactly two appeared. A lost question or a lost closing message then fails the walkthrough instead of quietly producing missing images. It is worth a look that the send it undoes is the second load's. Since `cmd_Deshacer_Click` falls back to `volverACargar` when the current catalog matches, the window should end back at the sheet. Nothing later in the walkthrough should rely on the list still being shown.